The main-window test file has grown repetitive and checks less than it looks like it does. Two tests look up and answer the shell's message box, each with its own copy of the code. The shell-box test checks the title, icon and button count one field at a time. For the confirm box it never checks the text or the button count. The German translation test rebuilds its expected captions from the table it just built. Some literals are wrapped awkwardly. I want the same coverage, or tighter, with less duplication and easier reading.

Right now `AnswerNextBox` does two jobs at once. It schedules a zero-delay timer, and when that fires it grabs the active modal `QMessageBox`, copies title, text, icon and button count into a caller-owned `TBoxSeen`, and presses a key. The data-driven startup test cannot use it, because it needs to answer boxes repeatedly from a 20 ms timer and collect only their texts. So it repeats the `qobject_cast` on `activeModalWidget` and the `keyClick` inline. I want one plain function that answers whatever box is up and returns what it saw as a `std::optional<TBoxSeen>`, empty when no box is there. The scheduling then stays with each caller. `ShellBoxes` wraps it in a small lambda around `QTimer::singleShot`, and the startup test calls it directly inside its existing timeout handler, appending `box->Text`.

In `ShellBoxes` I give `TBoxSeen` a defaulted `operator==`. That lets me compare the whole record in one go. The error box must be "Tolvane 2" with the exact text, no icon and one button. The confirm box must be "Confirm" with the asked text, a question icon and two buttons. The text and the confirm box's button count were never checked before, so this pins both down. I considered `QCOMPARE`, but it would need a string conversion for the struct to print anything useful. `QVERIFY` on the equality is simpler, at the cost of a less detailed failure message. Pulling the two messages into local `error` and `ask` strings keeps the expected values in step with what is passed in.

One edge case: if no box appears when the timer fires, `seen` is now reset to a default `TBoxSeen` rather than keeping the previous box's values. A missing box then fails the comparison plainly instead of leaving stale data behind. The close-via-title-bar case keeps its own singleShot, since it closes the box rather than pressing a key.

For the translation test, the seventeen English/German pairs are a long brace list. The expected captions are then read back out of `catalogue.Translations["DE"]` to build the comparison list. That comparison is circular in spirit. I put the two lists as pipe-separated strings in the order the window's captions are read back, split them, and fill the catalogue pair by pair. Then I compare `shown` directly against `german.mid(0, 16)`; "Cause" is the seventeenth entry and stays outside that comparison. Splitting on `|` keeps the leading and trailing spaces of " Search criteria ", which matters because the caption carries them. Both strings must have the same number of fields, or the indexing in the loop goes wrong.

The rest is tidying. The expected clipboard text gets rewrapped without changing its content. The size table loses its awkward inline comment in favour of a sentence in the comment above, with the same three pairs. `closedWithoutEngine` gets each pair of SPu/SPi errors through one `append` of a list, giving the same order as the streamed version. `<iterator>` is probably no longer used, so I drop it, but the build will tell me if anything still needs it. The comment-form test is being tidied along similar lines, comparing against a `TResult` column with `QTEST`.

The tests should still pin down the same things, now a little more strictly. The shell's boxes must have the exact title, text, icon and button count. Escape or closing the window must count as No. Startup boxes must be answered in order. Every translated caption must land on its own control.